Worker pools that abandon stuck decode threads sometimes abandon a thread that has only just come out of a pause, because its old deadline still looks expired. The overdue check should honour a pause's moved deadline, and every pool should decide overdueness the same way.

Both the Pipeline and RereadPool stuck-thread scans take `watch.deadline()` first, compare `now` against that deadline plus `grace`, and only then ask `paused()`. A pause publishes its moved deadline before it ends. So a scan can read the old deadline, then the pause can move the deadline and finish, and `paused()` then reads false. The thread gets abandoned on a deadline that is no longer in force. The fix is to ask `paused()` first. A deadline read after a not-paused answer cannot be one that a pause still has to move.

I am putting this in `Watch::overdue(grace, now)`, with `now` defaulting to `Clock::now()`, rather than reordering the check in each scan. The order is the subtle part, and one place for it stops the two copies from drifting apart. A watch with no deadline is never overdue.

The test should pin down that:
- a fresh watch is not overdue;
- a zero timeout makes it overdue at zero grace but not at 600s grace;
- a paused watch is never overdue;
- the watch becomes overdue again once the pause ends and time passes.